When a client's hardware report carries new address settings but no computer name, as a local-boot report can, the session wipes the stored computer name. It may then re-register the computer under an empty host name, so it can't be found by name anymore. Such a report should still apply the address settings, keep the existing name, and never index anything under an empty name.

Right now, in GetHardwareInfoFromClient_, when the reported settings are taken I copy r.m_sComputerName into m_Param unconditionally and set kChangedAddressSettings. Then newName is computed as that flag plus a case-insensitive mismatch between m_sHostname and the reported name. An empty reported name always mismatches a real hostname. So an address-only report both clears the stored name and triggers the rename path. That path probably re-indexes the session under the empty string and drops its real name.

I want to treat an empty name as "no name reported". The name is copied only when non-empty, and newName also requires a non-empty name. The address settings still count as changed. I'm not rejecting the whole report, because the address fields are valid. A changed IP alone still leads into the same rename/re-register block, which presumably reuses the current hostname. That needs a look to confirm it doesn't use the empty report name. The test should apply a local-boot report with an empty name and a new DHCP IP, then check four things: the IP is taken, m_sComputerName and m_sHostname stay "pc-1", FindByName_("pc-1") still returns the session, and nothing is found under "".